The code that reads and writes a descriptor while retrying on EINTR is written out separately in several places: the catalog loader's positioned read, the file copy's read and write helpers, and the atomic save's write loop. The copies differ slightly, and the loader's read can return after a single short read. I want one shared set of these helpers, used everywhere, so they behave the same way. I also want the catalog loader to offer only the read that is given a size and a positioned source, so its interface is smaller.

In readFile, the SourceAt lambda calls ::pread once and retries only on EINTR, so it can return fewer bytes than asked even when the file has more. The file copy code has its own readAt, which loops until the length is filled, EOF or an error, and a writeFully that loops pwrite and sets ENOSPC when no progress is made. The atomic save has yet another write loop. I move readAt and writeFully into a shared platform FileIO unit and have every caller go through it. I avoid having the loader include FileCopy just for a read helper, because copying has nothing to do with loading. With this, the loader's `at` fills a slice fully unless it reaches EOF, and returns -1 with errno set on a failed read, which fits how the parallel slice reader asks for whole slices.

I also drop the CatalogLoader::read overload that takes only a Source and reads pieces in order through PieceReader. The remaining overload takes size and `at`, and I fold the two header comments into one. Every caller of the dropped overload, probably including some tests, has to move to the size-and-at form, so that still needs a look across the project. I shorten the comment in readParts about how the slice threads work; it now describes the present behaviour, not the older in-order read.

Tests should pin down that readFile gives the same catalog as before on files at and above parallelFrom, and that a file shrinking during the read makes the catalog unreadable instead of quietly short. The copy and save tests should keep passing unchanged.